A host with many regular-expression exclusions is slow to check: each expression runs on its own against every host, so the cost grows with the number of expressions. The matcher should run compatible expressions together in a single pass. A host must still match exactly the same expressions as before, including when a combined pass fails or hits a match limit.

Today the matcher puts every non-empty etPcre item into FExpressions and probably tests them one after another, so each host pays one PCRE run per expression. My plan is to join the compatible patterns into one alternation of non-capturing groups, compile it once into FCombined, and keep FCombinedExpressions and FSeparateExpressions next to it. The constructor gathers the expressions and hands them to CombineExpressions. That step keeps out any pattern that would behave differently inside a group. This covers numeric, \g and \k references, named groups or groups that number themselves differently, (*VERB)s that cut other alternatives short, and \Q/\E quoting that could swallow the closing parenthesis. I only build the alternation when more than one pattern qualifies. If compiling it fails, every pattern goes back to the separate list.

Matches always treated a broken limit as no match. That is not acceptable for a combined run, because a limit hit there could hide a real match. So TExclusionRegex needs a Test that tells rrFailed apart from rrNoMatch. MatchesExpression will use it, and on rrFailed it will retry the combined items one by one. Tests should cover a host that matches only a later pattern in the alternation, a pattern with a backreference that stays separate and still matches, and a combined run that hits a limit but still reaches the right answer through the separate retries.